The price list page (cennik.html) is built and written on the main generator thread. For large catalogues it is one long page, and the generator waits for it before going on to the other pages. That lengthens every shop generation for no reason. I want the price list built and saved off the main thread, alongside the rest of the work, with byte-for-byte the same content as now: the same rows, the same one-row-per-product folding and the same skipping of products that cannot be found. It matters because generation time grows with catalogue size.

Right now writePriceList does everything inline. It clears any filter on the products table, takes the shared ProductLookup from the context, walks context.tree().nodesInOrder(), builds the HTML rows, and finishes with context.writePage. The whole page is assembled while the caller waits. The other pages of the run probably do the same, so this long page sits on the critical path.

The other work in this area is moving page and picture output to writer threads, and the context has submitTask for handing work over. So I'll split the function. An anonymous-namespace priceListText takes only what the HTML needs: the settings, the node vector and the lookup. writePriceList keeps what has to happen on the main thread, which is the table filter reset and reading the tree, the lookup and the target path. It then submits a task that calls savePage on the text. I could run the whole of writePriceList in the task, but touching the products table and the context from another thread is what I want to avoid. Capturing plain values keeps the worker away from GeneratorContext.

The capture needs care. The node vector and the path are copied in. The lookup is captured as the shared_ptr, so it stays alive after the call returns. Settings is captured by reference, which is only sound if the settings outlive the task and don't change during the run. That probably holds because the context owns them and drains its tasks before it ends, but I need to check that. The TreeNode pointers also have to stay valid, and I'm relying on the tree not changing during the run. I'll note the tree assumption in a comment, together with the lookup's. Inside the loop I switch from find, which returns an optional copy, to record, which returns a pointer into the lookup. That avoids a copy per row and is fine because the lookup is held by the task.

Tests should pin the cennik.html output byte for byte once the writer pool has drained. That includes the dedup by case-folded node text and the skipping of nodes whose key has no record. A test should also confirm that a filtered products table is reset before the task runs.